Every failure the CardDAV client reports is an English sentence built on the spot by joining strings. That text cannot be translated and cannot be put into other wording. The store back end has to cut off the final full stop before it adds its own words. Failures should carry a message key and arguments, so each one can be rendered in any language, while English callers get the same wording as now. Also, once the user declines to give a password, later steps should not ask again. They should fail with the same "no password" reason.

Right now `mLastError` is a plain `std::string`. Each failure path builds a sentence by concatenation. `FailTransfer` picks a sentence from the curl code and splices in the address, `response.ErrorText` and a free-text `what` such as "looking for the address book". For HTTP answers it adds the status and, if `ServerText` finds any, the server's own words. The back end only gets this through `LastError()` and runs it through `Clause` to drop the trailing dot. `Rollback` then adds more text after ". ". None of this can be translated, because the words and the data are already merged.

I want every failure stored as a key plus positional arguments plus nested keyed clauses. The key names one fixed sentence, for example unknown host, connection refused, login refused, not CardDAV or several books. The arguments are the address, the status, the server text or the book names. Then a front end can look up a translation and fill in the values. I keep `LastError()` as a convenience that returns the English rendering, so existing callers keep working. I add an accessor for the keyed reason, which the back end takes directly instead of a trimmed string. That removes `Clause` and its full-stop trick.

Switching languages by changing a key is no good when grammar changes too. So variant wordings get keys of their own and are not built up in code. The timeout has a one-second key and a plural key; seconds still comes from `Timeout.count() / 1000` with a floor of 1. The "answered" and "card refused" failures each have a plain form and a "with text" form, chosen by whether `ServerText` is empty. A missing named book has a form for "there are none" and a form that lists the names. The `what` argument of `FailTransfer` becomes a keyed clause of its own: while looking, creating, uploading a card by label, sending a method, listing or reading. Only the generic connection failure and the HTTP answer messages use it, as before. The curl-specific and 401 messages leave it out, as before. In `Rollback` the kept-cards note becomes one of two keys, depending on `WriteJournal`. It is joined to any earlier reason through a combining key with both as clauses, not through string gluing. The log note still gets the English text with a stop.

The password case needs its own fix. When the prompt returns without a password and without `again`, the client records the failure and returns false. But `Authenticate` would still prompt again on the next 401 while `mPasswordAsked` is below `kMaximumAsks`. I add a declined flag that is set in that branch and checked first. Every later step then fails at once with the same "no password" reason and does not show the prompt again.

Other places have to follow. The header changes the member type and the `FailTransfer` signature. All back-end call sites now take `LastReason()`. The canceled path in `Failed()` resets to an empty keyed value. The EDS back end moves to the same keyed style, and its `ForEachContact` now takes a key in place of a "doing" phrase. The message catalogue needs an entry for every new key, in the right argument order, and I still have to check that it exists and is complete.

Tests should pin each path to its key and arguments: unknown host, refused connection, timeout at one and at several seconds, certificate failure, 401, an HTTP status with and without a server body, a redirect to another origin, too many redirects, no book, and named-book misses with and without other books. They should also check that the English rendering reads like the old sentences. And they should check that a declined password produces exactly one prompt, with every later step giving the same reason.